Nothing pins down what qo_system returns when the shell cannot be started at all, for example when one argument exceeds the kernel's per-argument limit. Callers need a stable answer: the C library reports this as a shell exit of 127 (command not found), not as -1. A test should fix that contract, including that nothing is logged.

The tests for qo_system already cover a shell that cannot be waited for. There -1 comes back and is logged at level four with the runner's call site, and a quiet log records nothing. What is not covered is the case where the shell cannot even be exec'd. An argument past MAX_ARG_STRLEN (128 KiB) makes execve fail in the child. The C library's system() then reports exit status 127 instead of -1, so the caller sees what looks like "command not found". I want to record this as the behaviour qo_system passes through, rather than reshape it into -1. The C library gives no reliable way to tell the two apart.

The test opens a log at level 8 and runs "true %s" with a 256 KiB string of 'x', well over the limit. It then asserts WIFEXITED, an exit status of 127, and an empty log, since this path is not treated as an error to report. That needs <string> for std::string.